Some actions can't run yet because a precondition is missing: no emulator path, no database, no second database, no info file, or the wrong number of profiles selected. Each one should tell the user what is missing. These messages need Italian text like the other supported languages, so Italian users don't see fallback or missing strings.

LanguageItalian::fillKeys registers every UI string with add(key, text). I'm adding a group of "need" messages that explain why an action can't proceed. The same keys go into the English, Catalan, Dutch, Portuguese, Spanish, Finnish, Swedish and German tables, so Italian has to carry them too. I'm putting them just before M_EMPTY_LIST_HINT, matching the other language files.

The three path messages end with a trailing space and name no destination. That probably means the caller appends the name of the settings location, so the Italian text has to read naturally with a place name after "in ". The database message names the actions Riempi database and Crea database vuoto, so those names must match the Italian menu labels exactly; the first already matches the wording in M_EMPTY_LIST_HINT. A test should check that all eight keys exist in every language and that each path string still ends with a space.